Loading a file again into a lines object that already holds a large file is slower than it needs to be. Every reload throws away the row blocks it already owns and builds fresh ones, so each new page is touched for the first time while the file is being indexed. The index of a million lines should be rebuilt in memory the object already has. It must still be exact for the new file: nothing cached from the previous file's keys may answer a lookup. The per-line indexing loop itself should also be as cheap as possible.

Today `load()` takes the old file bytes and kept memory aside, calls `clear()`, and builds a fresh `Indexer`. When `out` reaches `outEnd`, `Indexer::add` does `blocks.emplace_back()` and resizes new rows to `kBlockRows`, so every block is new memory that costs its first touch. The old `m_blocks` are freed by `clear()`, even though their rows are already the process's own. The loop also reads and writes the member `out` for each line and works out each offset as `offset + (line.data() - piece.data())`.

I will move `m_blocks` into a spare list on the indexer before `clear()` and reverse it, so that popping from the back hands the blocks out in their old order. A new `nextBlock()` takes a spare block's rows by move when there is one, and otherwise adds a block as before. Either way it resizes to `kBlockRows`, which reuses a moved vector's capacity. A reused block is built with only its rows kept and its other fields set to `nullptr` and `std::nullopt`. That way nothing cached about the earlier file's keys is carried into the new index. Spare blocks left unused are simply dropped with the indexer. For the loop, I keep the write pointer in a local and store it back after the piece and inside `nextBlock()`. I also fold the piece's base into a single `toOffset`, so each row's offset is one addition to the line's address.

The test should reload a different file into the same object after key lookups have run on the old one. It then checks that `texts()` equals the new lines and that `firstKeyNotLess` finds the right row in the new data, which shows no stale key read survives.